The first, second and third finishing-order marks are placed in two separate places, once when our own last card goes out and once when another seat's play arrives, and the two draw the mark differently. Both paths should show the same mark the same way, so the order always looks consistent.

Today ShowReceivedPlay hides the fan and then, if t.FinishCount is in 0..2, draws FinishOrderPics[FinishCount] into f.first(pos) with ShowPicture. It shows and raises the mark and bumps the count. SubmitPlay does the same check for seat 0 when kept == 0, but it draws through ShowResourcePicture(PictureIdOf(...)). These are two copies of one rule, and they have already drifted in how the picture is loaded. I'll move the rule into a single MarkFinished(f, position) next to the other table-card helpers and have both callers use it. I'll use the resource path, matching SubmitPlay.

The behaviour has to hold exactly as it stands. If the count is below 0 or at 3 or more, nothing is drawn and the count stays put. If the mark control is null, the count still advances. A test should check that marks one to three go to the right seats in order from both paths, that a fourth finisher gets nothing, and that the count stops changing.